An import run writes its run log, its reject files and its lock files into folders under the installation. If one of those folders, or the run log file itself, is a symbolic link that points somewhere outside the installation, the run follows it and writes there. These files hold fiscal codes and amounts, so they must not end up in an unexpected place. When such a link is found, the run should stop before it writes anything. It should report which path leads outside and import nothing, and the outcome should say that setup failed.

Today `ReadParameters` builds the run log path from the drive of the current folder (its first two characters), `run_->folders.LogFolder` and `RunLog::kFileName`. It converts that path with `ToHostPath` and opens the log, without any check on where the path really leads. `SetUp` then goes on to the table-file update and the lock files, and it never looks at the log, reject or lock folders. So a link planted at any of these places redirects the run's writes. The lower-level appends now refuse a link in the last place of a path. A link higher up the path, or at a folder, still needs checking here before the run begins.

I plan to check in two places, because the two drives are known at different times. In `ReadParameters` I check the log folder and the log file under the current folder's drive, and I open the log only if nothing leads outside. `ReadParameters` returns a bool that means "bad parameters", and this problem is not a parameter problem. So I store the message in a new member, `folder_outside_`. `ImportAsciiFiles` then turns it into `problem_` and returns `RunOutcome::kSetupFailed`, before `SetUp` runs. I also update the comment on `kSetupFailed` to name this case. In `SetUp`, once login has filled `r.login.ArchiveDrive`, I check the log folder under the archive drive, `ElabFolder` plus `\REJECT`, and `r.lock_files.LockFolder()`. If any of them leads outside, the result is `kStorageFailed`. The archive drive probably comes from a fixed-width field, so I trim trailing spaces first. Otherwise the joined path would be wrong.

Tests should cover four cases. A link at the log folder gives `kSetupFailed`, with the log left unopened and the message set. A link at the REJECT folder, or at the lock folder, makes `SetUp` stop before the table-file update or any other write. Ordinary folders pass. An archive drive with trailing spaces still resolves correctly.